Scrolling the server tree is sluggish. Each pass that gives rows their widgets seems to trigger repeated relayouts while it works through the visible rows, and it also builds more off-screen rows than a short scroll needs. Scrolling should stay smooth, including in trees with thousands of rows.

Today syncRowWidgets starts at the row under the top of the view and steps up a few rows with indexAbove. It then walks down the view with indexBelow and visualRect until it is more than kAheadRows past the bottom edge. It calls m_factory and setItemWidget inside that same loop. Creating a widget asks the view for a relayout, and the next visualRect or indexBelow call probably runs that pending layout at once. So every new widget makes the view lay itself out again in the middle of the walk. I'll split the pass in two. First walk the rows and collect the items that are not in m_withWidget. Then create and set the widgets for those items. That way the layout runs once, after the walk.

I'm also dropping kAheadRows from 4 to 2, which cuts the rows prepared above and below the view. A short scroll should still find them ready. Release is governed by kKeepScreens, which I leave as it is. The missing list has to hold the items, not the indices, because the indices could go stale once widgets start changing the layout. A test should check that after a sync every row in view has a widget. It should also check that rows more than two beyond either edge do not get one.